When a row holds joined emoji, flags, keycaps, skin-tone emoji or emoji with presentation selectors, terminals often count its width differently from our per-code-point count. Cell-by-cell redraws then land at the wrong columns, and stale characters stay on screen. A mismatch should garble at most the rest of that one row.

Today `Screen::DiffRow` compares the old and new row cell by cell and writes only the changed runs, moving the cursor to the column it computes. Those columns come from counting one code point at a time. A family joined by U+200D, a regional-indicator flag, a keycap and similar sequences are often drawn by the terminal at some other width. After such a character, the terminal's columns no longer match ours, so a run written at "its" column lands somewhere else and old cells remain. I'll add `platform::MayMeasureDifferently`, a fast byte scan for the joiner, the U+FE0E/U+FE0F selectors, U+20E3, the skin tones, regional indicators and tag characters. When either the old or the new text of a row contains one of these, `DiffRow` passes the row to a new `WriteWhole` instead of diffing it.

`WriteWhole` moves absolutely to column 0. It turns auto-wrap off so that a row the terminal counts wider is cut at the edge instead of spilling onto the next line. It resets the pen to the default and erases the row before writing, because erasing after writing would remove the last cell when the terminal has stopped at the final column. It writes cells only up to the trailing default blanks. Afterwards the cursor position is unknown, so `row_` and `col_` are set to -1 and the next write uses an absolute move. Tests for the detector should cover each sequence kind, plain, wide and combining text, styled text, a character cut off at the end of the string, and the code points just outside each range. The header comment gets a bullet describing this rule.